Building an empty WordKey costs an out-of-line call, and empty keys are made often, for example when filling table slots. The default constructor should be cheap enough for the compiler to inline, while the empty key keeps the same hash and zeroed head it has now.

Today the default constructor is defined in the source file. It sets hash_ from hash_start(0) and zeroes the kHeadSize bytes of short_. hash_start is an anonymous-namespace helper returning the fixed seed XORed with a size. assign and hash_groups use the same helper, which the header cannot reach. To define the constructor inline, the seed has to be visible from the class. I could put a free inline hash_start in the header, but that exposes a helper at namespace scope. A private static constexpr seed on WordKey keeps it internal. The source file then computes seed ^ size directly, and the helper and the out-of-line constructor go away. The header also needs <string.h> for memset.

The point to keep is consistency. The seed XORed with 0 is the bare seed, which is what hash_start(0) gave before. assign and hash_groups run no hash_step for size zero, because their loops do not enter. So an empty word probably still hashes like the default key, though the code after assign's loop still needs a look. A test should check that a default-built WordKey has the same hash as WordKey("") and as hash_groups for size 0, and that its first kHeadSize bytes are zero.